When a recording is refused, the message leads with the reader library's own wording and puts the file's path on a line after it. The explanation, when there is one, comes later still and sometimes does not name the path at all. Users scanning a batch cannot tell at a glance which file failed or why.

Each refusal should begin with "path: reason". The reason should be short and plain: the system's error for a missing file or a directory, "not a regular file" for FIFOs and devices, a too-short size, a damaged container named by format, and so on. The reader's own message and any conversion advice should follow. A FIFO or /dev/null must be refused, not read.

Today a refused load prints the decoder's message first, for example "ERROR: File doesn't exist or otherwise can't load file" or "Audio File Type: Error". The path goes on the next line. Then comes a sentence such as "This is not an audio recording: ASCII text" or "This recording is in a format or encoding that Varnetta does not read, or it is damaged (...)". For formats we don't read, the list of supported formats and a sox/ffmpeg conversion hint follow. The too-long case follows the same order: the reader's message, the path, then the "Cut it into shorter recordings" advice. The facts are all there, but in the wrong order for someone reading a log. The first line is generic, and the one line that names the file says nothing about it.

I want every refusal to open with one line in the form "path: reason", the way command-line tools report. The reader's original message should stay as the second line, because users may search for it and the worker and CLI tests already match it. Help lines stay after that. For the existing "not read" wording, the reason becomes ": in a format or encoding that Varnetta does not read, or damaged (" followed by libmagic's name. A text file gets ": not an audio recording: ASCII text". Noise gets ": not an audio recording: its content matches no known format". The over-long recording gets ": too long". Damaged containers that libsndfile recognises are named, as in "damaged FLAC (libsndfile: ...". That covers CAF with a cut header as well as a truncated body.

For files that can't be opened, the reason should come from the system: "No such file or directory" and "Is a directory". I could just reword the library's "can't load file" message, but that loses the real cause. So I'll stat the path before handing it to the reader. That check also lets me refuse anything else that is not a regular file with "not a regular file". This matters for a FIFO: opening one for reading can block with no writer. /dev/null, a character device, should get the same answer. The stat also gives the size, so files of 0 or 11 bytes can say "only N bytes long, too short to be an audio recording" instead of just "not a valid audio file".

Some cases are still the WAV reader's own refusal, like a header with zero channels. These get a short lead, ": cannot read this WAV file", with the reader's "invalid number of channels (or corrupted?)" message below it. Help lines such as the format list and conversion hint should only appear where conversion would actually help. That means the unsupported codec and the ISO Media container, not the bad header.

The tests in this file need new expectations. The refusal table gains a FIFO (made with mkfifo, hence sys/stat.h) and /dev/null, and each row carries the full first line. The "what would read it" test becomes a list of line prefixes, the first one prefixed with the path. A header.wav row covers the zero-channel header. ExpectLinesStartWith is now needed in the container reader test too, so it probably moves to a shared test helper. Prefixes that end in a newline should pin a whole line, so the helper likely has to keep line ends when comparing. The worker test's expected strings and the Windows variant change to the same shape, and the container reader's too-long and damaged-recording tests are updated to match.

The tests should pin down several things exactly. The first line must name the path and give the reason. The reader's message must stay as the second line. The format list and conversion hint must appear only for formats we don't read. The FIFO must be refused rather than hang the test, and the byte counts for short files must be exact.